On an FTDI adapter the driver holds received bytes for its latency timer, 16 ms by default. That slows every exchange with the board and stretches the silence we have to wait out after each answer. Opening the port should ask the driver for low latency so answers arrive at once. Closing should restore the adapter's setting, so other programs using it see no change.

Today BoardClient works out its guard on opening. It takes two bytes at 9600 baud, adds the adapter's latency timer as sysfs shows it (16 ms for other USB adapters, 0 for a built-in UART, nothing for a pty) and adds 2 ms. Nothing asks the driver to deliver sooner, so an FTDI adapter sits at 16 ms and the guard comes to 21 ms. I want to ask for ASYNC_LOW_LATENCY right after the port opens and before the guard is computed. FTDI then reports a 1 ms timer, so the same sysfs reading gives a 6 ms guard without any special casing. The shared helper should return true only when it changed the setting itself. Then I keep a m_lowLatency flag and undo the setting on close only where I set it. A pty, a refusal, or a setting that is already on all leave the flag false.

SerialLink needs the same treatment. Every close should go through one closePort(), including the destructor and the queued close after the device is lost. On a lost device I skip the undo, because the fd is dead. The guard and latency code moves into the shared serial-device code so both users share it. It should also take a sysfs root, so a test can pass a fake latency_timer and check the guard for FTDI at 16 and 1 ms, an ACM adapter, a UART and a pty. Opening and closing on a pty should log no warnings.